Opening a truncated or corrupt MetaImage file (.mha), whether compressed or not, appears to succeed today. The problem comes from VTK's MetaImage reader: its MetaIO library prints errors such as short data or failed decompression to the console and then reports success. The user gets a volume with missing or garbage samples and no warning. Such files should fail to open, with a message like "Could not open cut.mha as MetaImage: the file is truncated or corrupt", as other broken files already do. VTK image data (.vti) files cut short should also fail to open.

Right now `read` relies on a `VtkErrorCapture` and on `reader->GetErrorCode()` after `UpdateInformation()` and again after `Update()`. That covers anything VTK sends through its own error output. MetaIO does not go through that path. It writes its complaints to `std::cerr` and returns, so the VTK reader reports nothing and both checks pass. The only sign of a bad file is that console text.

For MetaImage reads only, I will point `std::cerr`'s buffer at a string stream while the reader runs, and put the old buffer back in a destructor. Holding this in a `std::optional`, created only when the format is `VolumeFormat::MetaImage`, keeps the other readers' console behaviour as it is. The restore also happens on every early return. After each of the two pipeline steps, any first line captured from the console goes into the error capture through a new `Add` method. From there the existing `HasErrors()` path turns it into a failure. I considered patching or subclassing the reader, but that means depending on MetaIO internals. Redirecting the stream is contained.

The redirection affects the whole process, so anything else printing to `std::cerr` during the read is also taken as a failure. I accept this because the window is short. The raw MetaIO line is probably not what the user should see; I still need to check how `failure` turns it into the "truncated or corrupt" wording the tests expect. Tests should cover an uncompressed .mha cut by 500 bytes and a compressed one cut by 100, both failing with that message. A .vti cut by 200 bytes should fail as VTK image data, so that path is pinned down too.